The prize tests check a prize row one field at a time, and they check only some fields. The day‑6 prize never checks its points. The second and third rank prizes never check name or points. The mid prize never checks the name. A wrong name or point total on those rows would pass unnoticed.

I want each prize row compared as a whole against a full expected row. When a comparison fails, the output should show every field so the mismatch is easy to read. The other test records already work this way.

Today `prizeRow` returns a `PrizeRow` holding a name, id, score and points. The tests pull out single members and assert on them one by one. Coverage is therefore patchy. For day 6 we check id, name and score but not points. For the rank prizes only first place gets all four fields; second and third get id and score only. The mid prize is checked on id, score and points but never on its name, and after day 15 only id and score are rechecked. Each gap is a place where the table writer could put the wrong value and the suite would not notice.

The fix I want is to compare the whole row with `EXPECT_EQ` against a fully built `PrizeRow`. That needs equality on the struct, and a defaulted `operator==` is the least code. Every member is an int, a `qint64` or the name string, and each already compares member‑wise. Writing the comparison by hand would only invite a missed field when the struct grows.

Equality alone would give poor failure messages, since gtest would fall back to dumping bytes. The project already has a pattern for this, used for `RulesRecord`, `ValidationResult` and, in a sibling change, `EntryRecord`. It is a `fieldsOf` function built from `test::fields` and `KC_FIELD`, followed by `KC_PRINT_FIELDS`. That probably hooks the struct into gtest's printer so a failure lists each named field. I will follow the same pattern for `PrizeRow` and list all four members, so nothing is silently left out of the printout. I won't write a custom `PrintTo` or a new `EXPECT_FIELDS_EQ`-style helper just for this struct. Plain `EXPECT_EQ` with the shared printer is enough.

Filling in full rows means committing to values the tests never stated before. The new expectations are: day 6 gets 丙 with id 102, score 11 and 2000 points. The mid prize is 乙, id 101, score 8, 5000 points. Second place is 丙, 102, 8, 18000, and third is 丁, 103, 2, 10000. For the mid prize I build the expected row once and compare against it both at day 8 and after day 15. That states directly that the prize does not move once 甲 overtakes. One small syntax point: a braced `PrizeRow {…}` inside `EXPECT_EQ` must be wrapped in parentheses, because its commas would otherwise split the macro arguments.

Some checks should stay field‑level. The "no prize" cases assert only that `id` is -1. A whole‑row expectation there would pin down whatever name and points the empty row happens to carry, which is not the point of those checks. The day‑7 tie check stays on id and score. The thing under test is the tie‑break to the smaller ID, and I have no confirmed name or points to assert for it.

Nothing outside the tests should need to change. Whether the defaulted comparison compiles depends on the project building these tests as C++20, which the use of defaulted `operator==` assumes. I'd confirm that with the test target settings. The pinned row values then cover what the tests should guarantee: correct name, id, score and points for the day, mid and rank prizes, and a mid prize that stays fixed after the middle day.